A phone is missing from the device listing whenever its model, product or device name contains odd bytes. Today the listing parser throws out the whole line if any control character, non-UTF-8 byte or replacement character appears anywhere in it. adb prints these names exactly as the phone reports them, so a real, connected phone with a sloppy model string simply disappears. Junk belongs to the serial and the state. A line is junk only when one of those holds such bytes. Names should be kept and shown as they came, and the lines around a junk line should still count.

Right now `parse_devices` trims each line after the header and skips it if `is_junk(line)` is true. `is_junk` runs over the entire line. It rejects invalid UTF-8, any code point below 0x20 other than a tab, the range 0x7F through 0x9F, and U+FFFD. Only after that does `parse_device_line` split the line into serial, state and `key:value` tokens. The result is that a NUL in `product:` or a stray byte in `model:` drops a phone that is really there. The check does what it was built for, but it looks in the wrong place.

The fix is to check only the part of the line that holds the serial and state. `parse_device_line` already works out where those end. The serial is the first whitespace token. The state is either the next token or the span that `no_permissions_length` matches. I'll record that state span as a view and run `is_junk` on the slice from the start of the line to the end of the state. When there is no state, the slice ends at the end of the serial. Doing this inside `parse_device_line` means it has to return `std::optional<DeviceInfo>` and `parse_devices` pushes only when it gets a value. I could have re-split the line in `parse_devices` to find the columns, but that would repeat the parsing and could disagree with it on the "no permissions" case, which spans several words.

The slice contains the whitespace between serial and state, so `is_junk` now has to allow blanks as well as tabs. I'll skip both explicitly. Everything else it rejects stays the same. The doc comment should say that names are shown as they came.

Edge cases: a NUL inside the serial (`R1\0 device`) should still be junk, assuming `split_whitespace` doesn't split on NUL. A bad byte inside the state (`dev\x07ice`) is junk. A line of nothing but control bytes has only a serial and is junk too. A valid U+FFFD inside a model name is kept, because only the columns are checked. The `max_listed_phones` check still comes after the push, so junk lines don't count toward the cap.

Tests should pin down several things. The old "NUL in a name" case becomes a NUL in the serial. New junk cases cover a state with a control character and a junk line on its own. A phone with `model:Gal\ufffdxy product:p\x01q` parses with those values intact. In the test that feeds garbage from the tools, `R58N` now carries the NUL product and the malformed model. `list_devices` should return it with the model holding U+FFFD where the bad byte was, which is probably decoded further down, plus product `p\0q` and device `d`. `R58M`, which has `\xFF` in its serial, should still be dropped.